Once a trace ends on its own, whether because the IDE stopped polling past the poll time-out, the program left the Started state, or the thread failed, tracing cannot be restarted until the program is stopped or unloaded. A new variables list or poll finds the old, finished thread still holding the trace slot and starts nothing. Even when a new trace does start after a pause, it can end at once on the last poll's stale stamp and drop the new list. An IDE that comes back after a pause should get a working trace, and a failed trace must still be reported when the program stops.

Today `run_trace_thread` leaves its loop in three ways. The status read may be not Started or the result nonzero. `now_seconds() - stamp->seconds` may exceed `kPollTimeout`, in which case it calls `suspendDebug(1)`. Or an exception may put it in the catch block, where it sets a shared `failed` flag and logs an error. In every case `trace_thread_` stays filled, because only `join_trace_thread` empties it, and that runs on stop or unload. So `trace_slot_empty` keeps answering false and `start_trace_thread` is never reached again. Separately, `set_trace_variables_list` never touches the stamp; only `get_trace_variables` does. A thread started from a list after a long pause therefore compares against an old stamp and ends on its first check.

I want the thread to say when it has ended, and `trace_slot_empty` to reap it. I'll replace the lone atomic flag with a small shared `TraceEnd` holding `failed` and `ended`. In `trace_slot_empty`, under `trace_mutex_`, an ended thread gets joined and the optional reset. The join does not wait long because the body is essentially done. An alternative is detaching the finished thread, or polling `joinable` from the caller, but neither tells us the thread is past its loop, and detaching loses the failure result. Reaping it in the one place that already decides whether a new trace starts keeps ownership simple.

Where `ended` is set matters. If I set it only at the very end of the function, there is a gap. A poll can renew the stamp after the thread has already decided to stop, still see the slot taken, and be lost. I'll set it where the decision is made, in both break paths inside the locked section. I'll also set it unconditionally after the try/catch, which covers the normal exit and the exception path. After the decision, the thread still releases its status shared lock and the stamp mutex, then takes `buffer->mutex` to clear the buffer. The joiner in `trace_slot_empty` must therefore hold neither the stamp mutex nor the buffer mutex. The shared status lock held by `set_trace_variables_list` coexists with the thread's shared lock. I still need to check every caller of `trace_slot_empty` for the buffer mutex.

Reaping early must not hide a failure from the stop path. I'll keep a `trace_failed_` bool under `trace_mutex_` and fold the reaped thread's `failed` into it. `join_trace_thread` then exchanges it back to false. It returns failure when either the sticky flag or the currently held thread failed, including the case where no thread is left to join.

For the stale stamp, I'll pull the renew-and-notify block out of `get_trace_variables` into `renew_trace_stamp`. I'll call it from `set_trace_variables_list` before the token bump, so a list counts as contact from the IDE just as a poll does. That also wakes a thread waiting on the stamp. The header gains the declarations, and the `TraceThread` comment should say it is joined once it has ended.

Tests should pin down several things. After a trace ends on the poll time-out, a new list followed by polls starts a fresh trace that returns samples. A list sent after a pause longer than the time-out is not dropped immediately. A thread that failed and was reaped by a later list still makes `stop_plc` report the join failure once, and the next stop no longer reports it. A trace ended by a status change can be restarted after the program is started again.